The RTSP request handler needs several fixes. A request whose URL is too long for the handler currently gets no reply at all, so clients hang; it should get a 414 that echoes the CSeq. Garbage that is not a request line should still get no reply. When the server is configured with a credentials file, every request except OPTIONS must carry valid credentials or be answered with a 401 challenge. An OPTIONS request without credentials must not start a stream. Failed attempts should be logged, but only a few at a time.

SETUP must not use up file descriptors that the recorder and encoders need. Closing the sockets that a repeated SETUP replaces must work with the video thread's new lock-free delivery. Per-connection debug logging must be able to go quiet.

Right now `rtsp_handle_packet` pulls the method, CSeq and path out with `rtsp_get_value_from_req`. When the URL does not fit its buffer, the method comes back empty and nothing is answered. The existing test even pins that silence for a 50-character URL. I want a narrow check that runs only when the method is empty. It should accept a run of upper-case letters shorter than `kMethodSize`, then a space, then a URL token at least `kUrlSize` long. In that case I reply 414, recovering the CSeq with `find_cseq` or leaving it empty. Keeping the check this strict means binary junk, such as a TLS hello, still gets no reply. Only something that is plainly an RTSP request line is answered.

`handle_options` today creates the channel and the session unconditionally, so any OPTIONS starts a stream. With credentials required, I do not want an unauthenticated probe to allocate anything. So I add a `may_create` flag to the request context, set from the credential verdict. OPTIONS still gets its 200, but with no session. That means the status update after the reply must check `rq->ses` first. The first authenticated request that is not OPTIONS then creates the channel and session in the dispatcher itself, so DESCRIBE, SETUP and PLAY find them as before.

The credential check runs after the channel and session lookup. With no `auth` object on the server it accepts everything. Otherwise it parses the request line, takes the peer address with `getpeername`, and finds the Authorization header case-insensitively on the lines after the first. It hands all of this to `rtsp_auth_check`. OPTIONS passes whatever the verdict. Any other method without a valid verdict gets a 401 carrying the challenge, with the stale flag set when the verdict says so.

Failures other than a missing header or a stale nonce are logged through a rate limiter, with the escaped user name, the peer address and a count of dropped lines. This keeps a flood from filling the log. One edge case: a request line that fails to parse makes the check return false with no reply written, and the handler then returns -1.

For descriptors, after `bind_port_pair` succeeds I ask `rtsp_fd_admit` whether the higher of the two new descriptors leaves the configured reserve below the soft `RLIMIT_NOFILE`. `fd_limit` returns 0 when the limit is infinite or unreadable; what `rtsp_fd_admit` makes of that still needs a look. If admission is refused, I close both sockets and take the existing 503 path.

The delivery code now sends with no lock held and counts each pass in `sends_in_flight` under `mutex_session`, so `mutex_send` no longer guards anything. After swapping a session's descriptors, a repeated SETUP waits on `cond_sends` while a pass is in flight, then closes the old sockets. Passes that start after the swap copy the new descriptors. The debug macro and the reply-failure warning become conditional on a verbose flag that the server thread sets per connection. Its caller probably sits in the server module and needs a look.

Tests should pin these behaviours:
- a 414 with the CSeq at and above the URL limit, a 200 just below it, and still no reply for junk;
- SETUP blocking while `sends_in_flight` is nonzero and closing the old socket after the broadcast;
- with credentials configured, OPTIONS answered but creating no session, other methods answered 401 with a challenge, and valid credentials creating the session;
- a refused descriptor admission giving 503 and leaving no sockets open.